Button and menu states are set by hand in many scattered places. The tray handlers each toggle four menu items themselves, and a second start decides that the window was hidden by asking whether "恢复" is enabled. This lets states drift out of step, for example after the window comes back while reminders are armed. The menus and buttons should always match the reminder state.

Right now mnuTrayHide_Click disables 高, 普通 and 隐藏 and enables 恢复. mnuTrayRestore_Click reverses that and calls offerModes. App_StartAgain reads mnuTrayRestore.enabled() to tell whether the window was hidden through the tray. So a widget's enabled flag is serving as program state, and every other path (arming, telling, going back to idle) has to repeat the same toggles. The wider work moves all of this into the book: it works out what the entry offers, and one offerEntry shows it on both buttons and every menu item. In this file that means recording the hidden state with book.setHidden and calling offerEntry, instead of toggling widgets.

App_StartAgain then asks book.hidden() and no longer reads a menu item. That keeps it right even if some other path disables 恢复. Tests should check that after 隐藏 a second start restores the window, that the menu states after hide and after restore match what the book offers, and that this holds while reminders are armed.